The routine that restores the terminal and exits always ends the process with status 0, so code that stops because of a failure cannot report it to the caller. It should accept an exit status, while existing callers keep exiting with 0.

Today end_program puts the video mode back to mode_initial, has the front end restore itself, flushes stdout and then calls std::exit(0). The zero is hard-coded, so every exit path that goes through the cleanup claims success. The natural fix is to take the status as a parameter and pass it to std::exit, keeping the same cleanup order. I prefer this to a second, near-identical exit routine, which would duplicate the restore sequence. Callers such as read_line still call end_program() with no arguments when input ends, and so does the existing death test. The declaration therefore probably needs a default of 0; the header still needs a look.

The existing test still expects exit code 0 with "restored" followed by the mode line. I also add a check that end_program(1) exits with code 1 and prints exactly "restored". That pins down two things: the status reaches the process, and the front end is still restored on a failing exit.